A script view records its table, region, end code and pointer list in its header, but nothing ties the script to the actual bytes it was made from. If someone inserts a script into a different image, a changed region or with another table, insertion goes ahead and quietly produces wrong output. The view should record fingerprints of the table, the region and the pointer words. Insertion should refuse a script whose recorded fingerprints do not match what it is given. When some fingerprints are absent, for example in older scripts, insertion should say plainly what was not checked.

Right now the header reader handles the moved-text line, the end code and the pointer list line, and records the pointer list's CRC-32 in script_header. The view writes only those lines, so the reader has nothing that pins a script to the image's region, to its pointer words or to the table. The binding values themselves come from bind_script, which both the view and insert can call. What this file needs is a way to write and read three new header lines, one each for the region, the pointer words and the table.

I keep these three as separate lines, each with a fixed head: "# region CRC-32:", "# pointer words CRC-32:" and "# table CRC-32:". I do not extend the pointer list line with extra fields. Separate lines keep older scripts readable, since a missing line simply leaves its line number at zero. They also let check_binding point an error at the exact line and say which item was skipped. The three writers follow the pattern of pointer_list_comment and use crc32_text, so what the view writes is exactly what the reader expects.

Reading goes through one shared helper. The rest of the line after the head has to be exactly eight hex digits, which I parse with parse_offset. Anything else is an error that quotes the line and gives the expected form. A repeated line goes through first_of_its_kind, so only the first occurrence sets the value and the line. The line number stays zero when the line is absent, and check_binding relies on that. The new prefixes are tested before END_CODE in the else-if chain. None of them share a start with the other heads, so the order among them does not matter.

Elsewhere, the view writes the lines next to their matching header lines. Insert calls check_binding, which produces informational "not checked" notes, so insert has to count only the messages that are errors. The test helpers need to strip these lines from views in cases that are about other things. Tests should cover the following:
- the writers and the reader agree on a written value;
- a line with seven or nine digits, or with non-hex characters, is rejected;
- a duplicated line keeps the first value and reports an error;
- a script with no CRC-32 lines is still accepted with a note;
- a mismatched region or table is refused.